The smooth rebuild mishandles a drawn S-bend: a level, unbanked track with two opposite 70-degree turns of 25 m radius taken back to back at 24 m/s. It rolls the riders from one side to the other within a few metres, and the heart wiggles inside every segment. Raw forces come out more than 5 g above the felt ones, and lateral onsets reach 40–49 g/s against the drawn 23. This happens at 100, 200 and 400 segments. The rebuild should slow that roll so the ride keeps its targets, and the felt lateral should be no higher than on the drawn track.

Right now the smooth rebuild treats a roll reversal between two opposite turns as if it were free. With no straight between the turns, the bank needed to balance 2.3 g one way flips to 2.3 g the other way over a very short distance. The short segments there can't carry a roll that fast, so the rebuilt heart path oscillates within each segment. That shows up as raw-minus-felt force of about 5 g, where the drawn track has about 0.01 g, and as inflated lateral onset. The existing test above, SlowsARollItsShortSegmentsCannotCarry, targets the same fault, but a single turn entry only demands half the bank swing of an S-bend, so it doesn't exercise the worst case.

I want the fix to spread the roll out, not to clamp the forces afterwards. A slower roll that passes through level at the inflection may let the felt lateral briefly rise toward the unbanked value. That is why the test bounds the rebuilt felt max lateral by the drawn track's plus 0.1 g. The drawn track is unbanked, so its lateral is already the ceiling, and any extra would mean the slower roll left the riders less balanced than on the drawn track.

The test builds the layout with LayoutBuilder from a 40 m straight, Turn(70, 25), Turn(-70, 25) and another 40 m straight. It runs at 100, 200 and 400 segments so the fix holds at coarse and fine resolutions. For each run it pins down four things: the heart distance stays within 0.02, RawAboveFelt stays within 0.5 g of the drawn value, lateral onset stays within 1.1 times drawn plus 1 g/s, and felt lateral stays bounded as described.